In the batch window's list, the subtitle tracks a video was cut with are tacked onto the end of the 切片 cell after "；字幕：". That makes the cell long and mixes two things. Subtitles should have a column of their own, holding just the track names for a finished row.

Right now SegmentsCell returns nothing unless the row is Done. For a done row it joins the segment count, the largest size and the over-20 MB advice, and then "；字幕：" plus row.subtitles when that is not empty. I want to take the subtitle part out of it and add a SubtitlesCell that returns row.subtitles for a Done row and an empty text otherwise. That keeps the same rule SegmentsCell follows, so a running row shows no stale names. I could keep the joined text and only widen 切片, but a column of its own reads better and lets tests check it exactly.

The column goes between 切片 and 输出. That means a new entry in kColumns at 150 wide, a new BatchColumn enumerator, and a new cell in ShowRow. Code that reads a cell by a fixed index is now off by one. The storage test that reads the link at index 6 should use BatchColumn::链接 instead. The subtitle journey test should read the 字幕 column and compare it exactly. The unit test should pin that SegmentsCell no longer carries the names, that SubtitlesCell returns them for a Done row, and that it returns an empty text for a Running one.